Several sources, this test file among them, do not match the layout the project's formatter produces. Range-based for loops are written with no space before the colon. The rows of the table-driven test cases sit at a shallower indent than the formatter gives braced initializer continuations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that this file, and the others that have drifted, read exactly as the formatter would write them, with no change in behaviour.

The file holds unit tests for exclusion template handling. There is a small `infos` helper that turns `Templ` records into `ExclusionTemplateInfo` objects, and an `asSet` helper that collects template, warning and default flags into a multiset, since variants of one template come out in no fixed order. The tests `NormalizeTemplateList` and `ExpandTemplateNormalizations` iterate over case tables, and `BothForms` iterates over both flag values. Every range-for in the file is written as `t: templates`, `flag: {true, false}` or `c: cases`. The rows inside each `const std::vector<Case> cases = { ... }` are indented one normal level below the declaration.

Nothing here is a logic fault. The layout simply drifted from the formatter configuration. The formatter puts a space on both sides of the range-for colon. It also indents the contents of a braced initializer by the continuation amount, which is deeper than the indent now used for the case rows. Related sources show the same drift in other forms: one-line `if`/`else` bodies that the formatter splits onto their own lines, wrapped parameter lists that are not aligned under the opening parenthesis, and a `requires` clause and a concept's requires-expression laid out differently from the formatter's output. So the fix is a sweep, not a one-file tweak.

I could edit the config to accept the current style, for example by dropping the space before the range colon. But the code already formatted in the project follows the existing settings, and loosening them would just move the inconsistency elsewhere. Hand-editing only the lines that bother me would leave the file one formatter run away from more churn. The right move is to run the configured formatter over the affected files and keep its output as it is, so the next run on this file changes nothing.

The main risk is that a formatting pass touches meaning. In this file the changes are whitespace only. Each case keeps its label, input and expected lists in the same order. The string pieces such as `"a\\b"`, `"a/b"`, `"*.tmp"` and the empty template `""` stay untouched, and so do the composed and decomposed accent constants that are concatenated into patterns. The nested braces in the "segments combine" case keep their grouping, so the four expected combinations stay four separate records. I also want to check that the formatter does not reflow comments like the one above `asSet`, and that the long "ASCII copies" row stays intact within the line limit.

Beyond this file, the same pass covers the other sources that have drifted. One is the form parser, where a one-line `if`/`else` becomes split lines. Others are the user and drive info tests with the same case-table indent and range-colon spacing, the common utility header with its `compressFile` and `normalizedSyncName` parameter alignment, and the CSV listing test. Each of those should also come out as whitespace-only. I should read them carefully, especially anything that changes how a long call expression wraps, to be sure no argument moved or changed.

No new test is needed, because behaviour must not change. The existing cases should compile and pass exactly as before. That is the real check that nothing semantic moved, along with `SCOPED_TRACE` labels that stay the same. The other useful check is to run the formatter again on the result and confirm it reports nothing left to change.